Against a board with no bus time, the debug, raster and button streams can outrun a window that is busy elsewhere. Records queue up for the window without limit. What waits should stay bounded, with older display frames giving way to newer whole frames, and touch records and key codes never lost.

Today the window connects directly to the stream signals: HidCommand's readDebug, readDebugD, readBtnData, readRaster and readInternalRaster, plus MyUsbHid's HidData. These are queued connections across threads, so every record a fast board produces is posted to the window's event loop. Nothing caps them. A window that stalls for a few hundred milliseconds comes back to a backlog it can never clear.

I'll put two mailboxes between the stream threads and the window. The frame mailbox keeps the newest frames up to a limit and drops older ones whole. The record mailbox holds touch records and key codes and makes the stream thread wait instead of dropping. Both are children of the window, so they outlive the threads, which the destructor stops first. A wireStreams() step in the constructor creates them and replaces the direct connections. HidThreadDebug gets the frame mailbox through setMailbox so it starts a pass only while the window isn't behind. The test makes the window busy, then checks that frames were dropped, that the peak of what waited stays bounded, and that the text shown is still a whole X/Y frame.